The Japanese captions in the game windows mean nothing to a learner who can't read them yet. Hovering over a caption such as the auto-save tick should show its reading in kana and a short English gloss, after the existing tooltip text, so the interface can be learned as it is used.

Today chkAs carries only AutoSaveTip, "履歴の自動保存を制御します", as its tooltip. A learner who can't read 自動保存 gets nothing from it. Two of the other files take the same direction: the excavation test no longer expects a caption's tip to equal BoardWindow::ShowAllTip exactly, only to start with it followed by a newline, and the new level combo's tooltip already gives the reading, then " — ", then the English. So the pattern is the existing tip, a newline, then the caption's reading and gloss. I keep the old tip as the first line instead of replacing it, so its meaning is not lost.

In this combine-window test I change the chkAs expectation to the full string, "履歴の自動保存を制御します\nじどうほぞん — save each play automatically". That pins down both the order and the exact wording. The caption text 自動保存 stays the same. Other captions that have readings probably need the same treatment and their own tests.